In a fight, a move, turn or strike key tapped while a creature is taking its turn is thrown away, because the view counts as busy and ignores input. Fighting is busy more than half the time, so the controls feel as if they drop presses. Such a key should instead take effect as soon as the view is free again. A key pressed while the player's own step or turn is still moving should still be dropped.

Right now CGameScreen::OnKey returns 0 as soon as IsBusy() is true, so any command arriving during a creature's blow is lost. I want to remember only the last such key: the move, turn and strike codes (1000, 1002, 1004, 1006, 3000, 3004, 3005). I keep it only when screenMode is kModeNormal, the player is neither turning nor stepping, and AreCreaturesBusy() is true. That way the player's own glide still drops keys as it always has, and queued keys never pile up into a run of moves. OnTick runs the stored command through RunCommandKey once !IsBusy(). I drop the command if the mode changes, a modal child opens, or it grows older than a short lifetime, so a stale tap cannot fire long after the fact. A key that goes through normally clears anything pending. The header needs the stored command, its timestamp and the lifetime constant.

The test should pin the scenario down. Stand the player at (22,22) facing 0 with a skeleton warrior two squares ahead, and keep the player alive. Tick until creatures are busy, checking that IsBusy() reads exactly 1. Tap 'E' and check that targetFacing stays 0 at once, then becomes 270 within a few ticks.